The edit results window reads every row of its query before it opens. With a large result the program hangs until the last row arrives, and the operator can neither look at nor stop what is coming. The window should open as soon as a first screen of rows is in, and the rest should arrive while the operator scrolls and edits. Esc should stop a running load and keep the rows already read. Show Changes, Save and the receipt print should wait until the grid is whole. The status bar should show how far the load has got, and say when a load was stopped.

Today `LoadGrid` calls `m_rows->load`, which reads the statement in one connection cycle straight into the grid. `Form_Load` waits for that. It returns false on failure, and also when there are no rows, after the buttons are enabled only if there are rows and row 1, column 2 (at most `m_dataColumns`) is selected. Nothing reaches the screen until the last row is in. That is the whole problem: one blocking read on the GUI side.

I want the loading split into turns, the way the lists already do it. `EditGridRows` gets `startLoad`, `loadTurn(deadline)`, `showRows` and `stopLoad` on top of a `StreamingCycle`. The form drives them from a `QTimer` with a zero interval, so paint, scroll and key events get handled between turns. A worker thread would also unblock the window, but the grid and the connection handling live on the GUI side, and the lists already have this pattern, so turns are the smaller step. `LoadGrid` runs turns of `FirstTurnMs` until `FirstScreenRows` rows are in or the load ends, so the window opens full. After that each turn gets `TurnMs`, and arrived rows go to the view at most every `ShowRowsMs`, measured with `m_shownAt`. The first time rows are shown, row 1 is selected. If the load finished before anything was shown, `endLoading` does it.

Edge cases:
- A failure inside a turn opens a message box with its own event loop, where the pump could fire again. So `m_inTurn` guards against a turn running inside another.
- Esc now has three steps in order: close an open editor, else stop a running load, else unload.
- `stopLoading` keeps the rows, ends loading, and puts a stopped count in the status bar.
- `closeEvent` stops a live load so the connection is released at once, not when deletion comes round.
- Show, Save and the receipt action stay disabled until `endLoading`. `CompareRows` also returns early while loading.
- The receipt print checks that the current row is within `rowCount`, since the grid may hold a row that has no record yet.

The save path changes too, because the records, not the grid text, become the truth. Changes come from `m_rows->records().changes()` as an `Outcome`. Compare becomes `edit::compareRows` over the records and returns the cells to mark. Save goes through `edit::saveGridChanges` and returns `SavedRows` or a `Refusal`. That refusal already carries the message and the cells, with `cellName` built from the change set's headers. So `reportRefusal`, `cellName`, `quoted` and the big `reportSave` switch leave the form. `showRefusal` marks the cells and shows the message. `reportSaved` only announces gone rows and "Changes have Saved!". `showSaved` runs before it, and `noteOthersChanges` after.

Other things to change:
- The form's header gets the new members, `QElapsedTimer` and `QTimer`, and the `LoadProgress` forward declaration.
- `mayClose` reads changes from the records.
- The progress widget is deleted in the destructor, in `endLoading` and on close. I still need to check how `m_progress` is held, so that deleting it in more than one place is harmless.
- I drop the `M::PickedIDs.clear()` calls here. I still need to look at where pick state lives now, so that picks from an earlier grid cannot leak into a new one.

Tests should pin down these points:
- With a large result, `Form_Load` returns with `isLoading()` true and at least `FirstScreenRows` rows, or with the load finished if fewer rows came.
- Esc during a load stops it, keeps `loadedRows()`, and leaves the window open.
- Show and Save do nothing while loading.
- Closing during a load ends it.
- A failure mid-load closes the window once.
- A refused save still marks the named cell and shows the same message texts as before, including the pick-gone and stock refusals.
- A receipt print on a row beyond `rowCount` does nothing.